Every test class that runs against both database engines repeats the same setup and teardown. Each one adds the engine rows, creates a scoped work directory, starts an empty record for the fetched engine, and later ends it and removes the directory. The archive export tests are one such class, and so are dose alerts, dose search, dose levels and wear periods. The copies have already drifted: some check that the directory is valid and some do not, and the teardown order differs. I want the engine-per-row setup defined once and shared, so each test class only says what its own record needs.

Today tst_ArchiveExport derives from QObject and declares initTestCase_data, init and cleanup as private slots. initTestCase_data calls EngineCase::addRows. init creates a ScopedWorkDir, then a ScopedLogFile. It fetches the global engine and calls EngineCase::beginEmpty, failing with the returned problem. Only after that does it build the DataBase, create the tables, take the default connection and make the "out" directory. cleanup reverses these steps: it drops the connection and the DataBase, calls EngineCase::end, then resets the log and the work directory. The test writeDuringTheExportIsNotHalfShown asks EngineCase::isServer() twice. The same scaffolding appears with small differences in the dose alerts, dose search, dose level record and wear periods tests.

I mean to move the common part into an EngineTest base class in support/enginetest.h. The base owns the engine rows, the work directory, and the begin and end of the empty record. It gives subclasses two virtual hooks, initRecord and cleanupRecord, for their own setup and teardown, plus an isServer() helper so callers need not reach into EngineCase. I use hooks rather than letting subclasses override init and cleanup, because that way the base's ordering cannot be skipped or reordered. The directory and engine must exist before initRecord runs, and must be torn down only after cleanupRecord. For this file, initRecord keeps the log file, the DataBase, the connection and the "out" directory. cleanupRecord keeps the connection, db and log resets. The dir member goes away, and the enginecase include is replaced by enginetest.

There is one ordering point to watch. The log is now created after the base has made the directory and begun the record, and it is reset before the base ends the record and removes the directory. Before, the log came before beginEmpty and was reset after EngineCase::end. If beginEmpty or end writes to the log, that output would no longer be captured, so this needs a look. Another point concerns the QVERIFY in initRecord: since it sits in a hook called from the base's init, a failure returns only from the hook. The base probably has to check QTest::currentTestFailed() after calling it. Wear periods also tears down and rebuilds its directory in the middle of a test, so the base needs a way to start over in a new directory.

The other converted classes follow the same pattern. Dose search has no per-record setup, so it overrides only cleanupRecord. Files that still call EngineCase directly keep that include. As for tests, the existing suites should pass unchanged on both engines. What they need to confirm is that each row still starts on an empty record in a fresh directory, and that the server-only and SQLite-only branches still pick correctly through isServer().